The image-file tests have become heavy to maintain. Each test source repeats the same block of helper headers, the gtest include and a `std::filesystem` alias. Several tests check overlapping behaviour in separate bodies, each with its own scratch directory. In this file, "cannot create" and "failed write" are two tests walking the same four formats, and the BMP file test re-checks overwriting that other tests probably cover. I want leaner tests that keep the same guarantees: failures in any format leave the directory as it was, and empty images and pictures save correctly.

This file tests BMP streaming and image saving. Its top pulls in ImageFiles.h, ImageRaised.h, Pixels.h, ScratchDir.h, gtest and NoTmpfile.h, and it declares `namespace fs = std::filesystem` itself. The other test files in the project repeat much the same block. I want every test source to take its common helpers from one shared testing header instead, the way the other test sources are moving. That header probably also supplies gtest and the `fs` alias, because `fs::create_directory` is still used here. I need to confirm that before dropping the local alias.

BmpFile.EveryNameGetsTheLatestBytesReplacingWhatWasThere does two jobs. First it overwrites "code.gif", "code" and "code.bmp", each pre-filled with 100000 bytes of 0xAB, and compares each result with StreamBytes. Then it checks an empty image and a picture without a bitmap. The overwrite half probably duplicates coverage elsewhere, so I still need to check that a test exists for a name that asks for no other format. I will keep only the empty cases as BmpFile.EmptyImagesAndPictures. The picture now takes `WhiteImage(3, 2)` directly and is compared against the stream bytes of a fresh `WhiteImage(3, 2)`. That works only because both are built the same way. For the empty file I will compare ReadFile against `Bytes{}` rather than using `fs::file_size`, which fits the byte-comparison style of the rest of the file. The expected directory listing then shrinks to "empty.bmp" and "picture.bmp". That still proves "none.bmp" was never created.

ImageFiles.CannotCreateLeavesEverythingAsItWas and ImageFiles.FailedWriteKeepsTheOldFileAndLeavesNoTemporary both loop over the same `Extensions` array, build ImageOfEveryFormat, and end on the same directory-listing check. I will merge them into one test, ImageFiles.FailuresLeaveEverythingAsItWas, that loops over an initializer list of the four extensions. The file-level array then goes away.

Merging creates a naming clash. The create-failure part made a directory called "code"+extension, and the write-failure part writes an old file to that same name. So the directory becomes "dir"+extension. I also drop the "keep" file inside it and check that the directory stays empty, which still shows that a failed save does not leave a temporary behind. The file-size loop keeps its two targets, the existing "code" file and a "new" one. I rename its variables so that `file` and `full` do not shadow the directory `name`.

The control-character case moves after the loop. It checks that "a\nb\t\x1b/c.bmp" is reported with escapes as "a\\nb\\t\\x1B/c.bmp" along with "No such file or directory". The final listing must now contain the four "code" files and the four "dir" directories and nothing else. That listing is what pins down the key guarantees: no stray temporary files, no "new" files, no "missing" directory and no oddly named directory.

A few loose ends remain. The comment on SaveUnderFileSizeLimit claims the limit is restored "before anything else is written". In the merged test I only rely on it being restored afterwards, so I will reword it to say exactly that. NoTmpfile.h stays as it is. The remaining includes (csignal, sys headers, unistd) are still needed by the rlimit and xattr code.